Backups of radio reads can be lost or wrongly pruned. Two programs saving a read in the same second, for example two windows, or a window and the command-line tool, may write over each other. Leftover temporary files of cut-short saves are only cleaned up when they come from earlier seconds. Pruning to the keep limit may count unreadable files or future-dated names and push out the backup just made. Each save should keep its own file and prune only what should go.

Today a save writes atomically straight to the backup's final timestamped name. Then `removeInterruptedSaves` deletes temporary files whose second is earlier than the current stamp, because those of the same second might belong to another instance still writing. That leaves some leftovers behind. Trimming to keepLimit works from `backupNames()`, which only looks at names, so a corrupt file or one dated later than now counts toward the limit and can evict real backups. I plan to write every save through a writer aimed at one fixed non-backup target. Once the content is complete, it takes the first free number of its second in a step that never replaces an existing file.

After that, a new private `removeOldest(kept, now)` prunes. It counts only backups that `backupImage` can read and whose parsed time is no later than now, and it never removes the kept one. Leftover detection then has to rely on whether the writer's process is still alive, not on the second. A public static `isTemporaryName` lets the tests recognise backup temporaries instead of copying the pattern. The tests should check that leftovers are removed whatever their second, that a running writer's temporary survives, and that later-dated or unreadable names push nothing out.